When a model has a textured face followed by a face without texture coordinates in the same material group, and the two share vertices, the decoded model loses the textured face's coordinates. The shared corners come back as (0, 0), so the first face draws with the wrong texture. An untextured face should draw with (0, 0) at its corners without changing any other face's coordinates. The round-trip check should also cover untextured faces, out-of-range materials and visibility, and it should run on several models written by other tools, not only the sample house.

In `assignCoordinates`, a corner of a face without coordinates skips the comparison. It writes `UV{0.0f, 0.0f}` straight into `coordinates[m]` and moves on. A textured corner follows the real rule. An unset slot (at or above `kUnsetThreshold`) takes the pair. A slot that already holds a different pair gets the corner moved to a fresh copy of the vertex. The shortcut breaks this whenever an earlier textured face in the same mesh has already set a pair on a shared vertex. The untextured face silently replaces that pair, and the textured face's corner, which still points at the same mesh vertex, now reads (0, 0).

The fix that follows from the code itself is to drop the special case and give the untextured corner the pair (0, 0). It then goes through the same unset / equal / differing logic. A vertex not yet touched just takes (0, 0). A vertex already holding another pair gets a copy, exactly as a textured corner with a different pair would. I could instead skip untextured faces completely and leave their vertices' pairs alone. That would leave those corners drawing with whatever pair a neighbouring face set, or with nothing if no textured face touched them, so drawing at (0, 0) stays the rule. The doc comments on `assignCoordinates` and on `buildModelFile` should say this explicitly: in a group with coordinates, an untextured face draws at (0, 0) and never changes another face's pair.

The existing round-trip test let this through because it only compared uvs when `f.u` was non-empty. I want to pull its body into a helper, `expectSameGeometry`, so it can run on more than one model. The helper should be stricter. When `mesh.hasUV` is set, an untextured face's corners must read (0, 0), and a textured corner must read its own pair. It should also compare `visible` as well as name and mirror.

Face grouping needs care in the helper. Faces whose material lies outside 0..materialCount join the group without material, so matching `f.material` against the mesh's group directly would miss them. I'll map each face through a small `groupOf` that sends an out-of-range material to `materialCount`. The counts should be checked against `scene.materialCount` and `scene.objectCount` instead of the vector sizes, and the object loop should run over the decoded objects.

For a focused unit test, I'll use one object with four vertices. The first face is (0, 1, 2) with u = {0.5, 1, 1} and v = {0, 0, 1}; the second face is (0, 2, 3) with no coordinates. Vertices 0 and 2 must keep (0.5, 0) and (1, 1). The second face must come out as {4, 5, 3}: copies 4 and 5 for vertices 0 and 2 carrying (0, 0), and vertex 3 taking (0, 0) directly. That gives six positions, and position 5 must equal position 2. This pins both the preservation and the copy ordering.

Finally, I'll run the helper over a handful of corpus models from other tools, including a compressed one, using `VANTOR_REQUIRE_CORPUS_FILE`. That macro probably skips when the corpus is absent; I still need to confirm that. I'll add a `SCOPED_TRACE` per name so a failure says which file it came from. The house test keeps its check that the first material's colour map is "brick.jpx".